The one-exercise-at-a-time cycle is welded into the level hierarchy through an Oefenniveau base class. A level can only use that cycle by inheriting it wholesale. The photo level and its siblings should keep running the same cycle, but as a part mixed in beside the lean level base. That keeps the base lean and the cycle reusable.

Today Fotoniveau derives from Oefenniveau. Its wire() calls Oefenniveau::wire(), and laadAfbeeldingen() falls back to Oefenniveau::laadAfbeeldingen() when cyclus().bron is Bewerkingsbron::Knoppen. I am splitting the cycle out into Oefencyclus, so the level becomes Niveaubasis plus a protected Oefencyclus. The cycle is a mixin rather than a subclass, and it needs to reach back to its form. So the Fotoniveau constructor now passes this to Oefencyclus in its initializer, ahead of the existing connect to klok(). In wire(), the base call moves to Niveaubasis::wire(), which per its header now runs the cycle's wiring on a level of that cycle. The Knoppen fallback calls Oefencyclus::laadAfbeeldingen() directly.

The same rewiring applies to Figuurniveau, Telmachine and OntbrekendGetal. A test should check that the photo level still wires the slider when metSchuif() holds. It should also check that cmdNogEens still works and that operation-button pictures still load when the source is Knoppen.